Two places install their own JACK error printer, and each decides separately which libjack lines mean only "no server is running". The filtering should live in one place, so that the once-per-second server search stays quiet no matter which installer ran last.

At present, this file has `jack_error_line`, which drops lines matching `no_server_lines` through the exported `gorlax_jack_says_no_server`. The server-search code has a second `jack_error_line` that also uses that function. On top of that, it uses a `probing` atomic to silence every line while an open is under way, and it calls `jack_set_error_function` at each open, because PortAudio's initialization installs its own handler. The two handlers do nearly the same job, and keeping them in step is a burden. I am removing the duplicate: the open path calls `gorlax_quiet_jack_messages()` at each open instead, and drops `probing` along with its set and reset.

With no caller left outside this file, the prefix check can become a file-local `says_no_server` inside the anonymous namespace. It sits above `jack_error_line`, and its declaration leaves the header. One behaviour changes: while an open is under way, lines that are not about a missing server now print. A test should check that each `no_server_lines` prefix is suppressed and that any other line prints with the "JACK: " prefix. It should also check that a null message does nothing.